On high-DPI screens the aiming cursor looks too small, because it is always built as a 32 x 32 pixel picture with no notion of the screen's pixel ratio. It should look as large as it does at a ratio of 1, keep its aim point, and stay crisp at whole ratios.

Today LoadAimCursor reads AIM.cur and wraps the first image in a QCursor at its stored hot spot (16, 16), with no regard to the device pixel ratio. On a 2x screen that cursor shows at half the size it was designed for. The form is moving its drawing to physical pixels through PixelRatio, so the cursor should follow the same ratio. I plan to give LoadAimCursor a ratio argument that defaults to 1. When the ratio is 1 or not positive, the cursor is made exactly as before. Otherwise I scale the image to Round(32 * ratio) and set that ratio on the pixmap. At whole ratios I use FastTransformation so each pixel becomes a clean block, and at fractional ratios SmoothTransformation.

The hot spot is the tricky part. X11 cursors take the hot spot in the picture's own pixels, so on xcb I pass floor(16 * ratio). Elsewhere I pass logical (16, 16). The header comment needs to say this. The caller in the form has to rebuild the cursor when the ratio changes and reapply it if the override cursor is active. A test should check that at ratio 2 the pixmap is 64 pixels wide, and that at ratio 1 the cursor is unchanged.